The lock-decision queries (what a run does to the chips' locks, whether the MSP430 fuse gets blown, which locks are permanent) can only be asked with a whole application Context. Reports and checks that hold only controls, images and state cannot ask without one. They should take just the data they read.

LockOfSetup and FuseLocksForever take a const Context&, yet they only read ctx.controls, ctx.images and ctx.state. That covers the fuse checkbox, the main image's key-lock signature, the family code, and the boot config as it would be sent. LocksForever in the permanent-lock code does the same. The Context dependency ties these pure queries to everything Context carries. That makes them hard to call or test with plain data. I will change them to take Controls, Images and AppState separately, using forward declarations in the headers so no extra includes are needed. I will keep Context in PostLockNotice, AskPermanentLock and ConfirmFuseTick, because they post panel lines or prompt the operator.

The results must not change. MSPM0 gives Nonmain only when debug access or the SWD port is disabled. FR2 gives KeySignature when the fuse box is ticked or the image carries the signature. Other parts give Fuse only when the box is ticked. Every caller needs updating: the JSON report, the project runner, PostLockNotice, LocksForever, PermanentLockCleared and ConfirmFuseTick. SelectedByte in the info viewer gets the same treatment. Tests should check each family's lock result using bare structs built without any Context.